The kernels header defines its own record of a run's minimum, maximum, exact sums and count at the limits, even though the 16-bit pass already has its own record of the same thing. Callers have to copy between the two. There should be one type for both, so results pass straight through and cannot drift apart.

Right now `IntegerRun` is a standalone struct in `ril::kernels`. It holds int32 `min` and `max`, an int64 `sum`, a uint64 `sumSq` and an int64 `atLimits`, and each starts at zero. The 16-bit pass keeps the same statistics in its own `RunStats` from core/dsp/run_statistics.h. That means two layouts with the same meaning, and probably a member-by-member copy wherever a kernel result reaches that pass. I could keep the struct and add a converter, but that leaves the duplication in place. I'd rather make `IntegerRun` an alias of `RunStats`. The kernel functions then keep their name and signatures, and every kernel call site compiles unchanged.

This only works if `RunStats` really matches. I still need to check its member names, their exact widths and signedness (an unsigned `sumSq` matters here), and that it zero-initialises the same way. Any code that copies between the two types probably gets simpler or can go. A test should check that the kernel's result for a known run, including values exactly at `low` and `high`, lands unchanged in the 16-bit pass's fields.